Quitting with the player window open can leave a wrong bookmark. The quit stops playback, and the window's close stops it again. The second stop reads the position of an engine that is already stopping, and it overwrites the position the user actually left. Only the first stop's position should be saved.

Right now stopPlayback returns early only when playerState() already reports kStateStopped. While the engine is still winding down it does not report that yet, so a second call passes the guard. It then writes the "last stop" bookmark again from a stopping engine's time, which is probably wrong. This happens when a quit closes the window: the quit path stops playback, and the closing handler calls player_->stop() too. I'll add a stopping_ member that stopPlayback sets on its first pass and checks on later passes. Tracking this inside the controller covers every caller, not just the window-close path. playbackStopped clears the flag.

playbackOpened should also clear it, so a stop that never reports back cannot block the next file's bookmark. The closing handler should also stop calling stop() while a quit is pending. Both fixes are wanted. A test should call stop() twice in a row mid-playback. It should then check that the saved bookmark stays within about half a second of the time before the first stop.